A running Zol program today reads its command line through `system/script/args` only as one molded string that mixes the executable, the script path and the arguments. Programs need structured access. They need the executable that booted them, the arguments as a proper block of strings, and a per-user cache directory under HOME that honours XDG_CACHE_HOME. All of these must be filled in at start-up from the process itself, the same way whether the program runs from the built image or from the sources.

The start-up test now runs a script that prints `system/options/path`, `system/script/args`, an environment variable and a year check. It expects the args as a single brace string holding ZOL_EXE, the script path, `x` and `"y z"`. That flat form has to be parsed apart again, even though it keeps the quoting of `y z`. I want `system/options/boot` to be the executable as a string, `system/options/args` to be a block of the arguments after the script, and `system/options/cache` to be a file path for the cache area.

The cache path depends on the environment, so the test has to control it. I'll run the child with `env -u XDG_CACHE_HOME` and HOME set to the temporary directory. Then the expected value is exactly `%<home>/.cache/zol/`, with a trailing slash like the `path` option. The runtime side probably prefers XDG_CACHE_HOME when it is set and falls back to HOME/.cache. The case with XDG_CACHE_HOME set could get its own test later. The start-up code in the image and in the boot sources both need updating. The test loop already covers the two modes, and whatever still reads `system/script/args` needs a look.

The test should pin down that the arguments keep `y z` as one string and that the script path is not among them. It should also pin down that boot is the executable path and that cache is built from HOME. Beyond that, the output must be identical from the image and from the sources, so the build's environment can't leak into either.